Finding a view by name and opening its collection is written out again in each caller, and closing it is handled differently in each. The formula view provider closes by hand, so an early return could leave a collection open. I want one shared way to do this that always closes the collection.

Right now the name-lookup code has its own private Collection class. It calls NIFFindView, then NIFOpenCollection, and closes the handle in its destructor. The formula view provider does the same two calls inline in both DbLookup and DbColumn. It then calls NIFCloseCollection only after its loops finish. That holds for the break paths, but any early return added between open and close would probably skip it. I'll put an owning handle type in the header, UniqueCollection, next to NIFCloseCollection. It is non-copyable, closes on destruction, and its out() resets first, so reopening into the same holder can't leak. A free NIFOpenView does the find-and-open into that holder.

The private Collection class then goes away, and the formula provider's manual closes are dropped. There, OpenTarget becomes OpenDatabase, and a new OpenTarget opens the database and then the view. The holder is declared after UniqueDb, so it closes first. Tests should check three things: the collection is closed on success and on error returns, a missing view leaves the holder empty, and reusing a holder closes the earlier handle.